The loader does two jobs today: it reads the current file, and it also decides where that file's result is written. That covers the -$ output file with its append and temporary-replace handling, and the create option. Loading a file should only load it. Opening the output should be its own separate concern, so each part can be tested and changed without the other. The file processor's state should also be plain and readable, not hidden behind an opaque pointer.

Right now the loader header defines LoadedFile, holding the result stream and an OutputTarget, and the loader itself opens the -$ file, handles append and temporary-replace, and hands the input stream on as the in-place output. I'm moving the output side into output/output_file. The loader keeps only a LoadedInput: stream, identity and an unlocked flag, with kLockWaitMs moving to its header. LoadedFile becomes a processor-level struct joining that input with a ResultOutput and an opened flag. So this header now includes output_file, matcher, file_buffer and the new base/status in place of report/status.

The pimpl was probably only there to keep those includes out of the header. Since the header must now see these types anyway, I'm dropping Impl. The settings, platform, buffer, new text, matcher, spare journal and cleared set become members directly. The destructor likely no longer needs to delete anything; that still needs checking. In the source, a helper stitches load and output together. It calls CreateResult when opening fails under Creating, and OpenResult otherwise. It must leave no stream open on failure and advance Creating to Created for a missing or empty file. Tests should pin down those create transitions, the in-place journal gate reading output.target, and -$ refusing to write over its own input.